Checks for damaged set-list files (a NUL byte, a minus sign, non-text bytes, a bare CR) are written against the low-level integer reader, not the list reader that users depend on. The same cases should be checked through the list reader, so the low-level reader is no longer tied to them.

Today the test FGetInt.GarbageSignsAndNulEndTheList feeds fgetint streams with a NUL line, a "-5" line, a leading "\xff\xfe" and "19\r\r\n". It expects fgetint to return 19 and then -1, or -1 at once for the bad leading bytes. That pins the behaviour of a helper, not of the result users see. Other tests are dropping their ties to older helpers too: the symmetrical and cov checks go, and cardinfo and findsubset give way to sendlocinfo and sendembedding. So fgetint is probably on the same road, and its test should not keep it alive.

I am moving the four cases into the read_set_list tests as ReadSetList.GarbageEndsTheList. The expectations become sets: {014} for 19, or an empty list for the bad leading bytes. The NUL case needs a string_view literal so the embedded zero is kept. For the CR case I add a later "133" line, so the test shows the list really stops at the bare CR and does not read past it. Here I delete only the old fgetint test. Whether fgetint itself can go still needs a look at its other callers.